When a lap is recorded densely and the track view is zoomed out, many consecutive samples land within a fraction of a pixel of each other. The painter still strokes every one of them, whether the lap is drawn as one path or, when it is the only lap, as acceleration-coloured segments. That wastes paint time on points nobody can see and makes the view sluggish for long or high-rate laps. Traces should leave out samples that sit closer than about a pixel to the last drawn point. The first and last samples must still be drawn exactly, and the trace must look unchanged.

Today the track painter appears to turn every sample of a lap into a point of the trace. With several laps, each lap is stroked as a single path. With one lap, it is drawn segment by segment with DrawLine, and each segment is coloured by acceleration. At a zoom like 1000 px across 3750 m, 2,000 samples around a 150 m circle end up about 0.13 px apart. So the path or line count grows with the sample rate rather than with what is visible. The fix is to decimate in screen space as the trace is built. I keep a sample only when it lies at least one pixel from the previously kept point, and I always keep the first and the last sample so the trace still starts and ends where it should.

The simpler option of dropping every nth sample would ignore zoom. It would either keep too many points or cut detail once the user zooms in, so a pixel-distance threshold fits better. The single-lap mode needs care: dropping a point merges segments, and the merged segment still has to take an acceleration colour. Taking the colour from the sample the segment starts at seems reasonable, which gives AccelColour(1) for the first line. The last kept point may be closer than a pixel to the one before it, because the final sample is forced in, so that gap is exempt from the spacing rule.

The test runs both modes on a dense circle: two laps for DrawPath, one lap for DrawLine. For lap 1, drawn last, it collects the stroked points and checks four things. There must be more than 100 points but fewer than a quarter of the samples. The first and last points must match PathPointSample(1) and PathPointSample(count) within 1e-3. Each interior step must be at least one pixel, with a small tolerance. In line mode, the first segment's stroke colour must equal AccelColour(1). Existing tests with sparse laps should be unaffected, but I still need to check they pass.